When a vault is reached through a symbolic link, the link is followed separately when the lock is taken and again when the vault file is written, including on every save of an open vault. If the link is repointed in between, the lock and the written file can belong to different targets. One resolution of the vault's location should serve the whole operation, and callers holding only a path should keep working.

Right now WithVaultLock calls follow_links on the path, creates the directory of the result and opens the lock file named after the resolved target plus ".lock". writeVaultFile and replaceFileAtomically resolve the same path again on their own, and Vault keeps only the path string, so Save repeats that resolution each time. Nothing ties these resolutions together. They stay in agreement only while the link stays put. My plan is to resolve once into a location value carrying the original path, the target, its directory and the lock path. That value gets passed into WithVaultLock, openVault, createVault, writeVaultFile and replaceFileAtomically, and Vault stores it for Save. The string overloads stay and just delegate through locateVault, so existing callers keep compiling. I prefer this to adding one more follow_links call per function, because only the value makes lock and write agree by construction.

Some behaviour shifts with it. writeVaultFile currently creates the directory itself only when serialisation fails, and otherwise leaves that to replaceFileAtomically. It should create it first, before anything else. replaceFileAtomically will no longer create directories and will need the directory to exist already, so its other callers still need a look. The empty-path check and the read-only no-lock-file branch in WithVaultLock keep their current meaning. A test should repoint a link between opening and saving and check that the save still replaces the file that sits beside the lock taken at open.